The test harness cannot point the app's snapshot commands, reading the live deck and importing to Moorhaven, at a companion reader of its choosing. The app always looks for the reader at its fixed address. Tests need each app instance to reach a reader they control, for example a fake one on a chosen endpoint, so the snapshot paths can be exercised in isolation. Production behaviour must not change.

Today the TestApp builder installs app_invoke_handler directly. That handler dispatches every command, and the commands that fetch a snapshot always reach the companion reader at its fixed address. A test has no seam to redirect them, so it cannot stand up its own reader or run several apps against different readers. The command table also takes the reader's location from nowhere, which is why read_sts2_live_deck and import_to_moorhaven need it passed in. I'm splitting dispatch into dispatch_with_reader, which takes a ReaderEndpoint. app_invoke_handler becomes a thin wrapper that passes a default-constructed endpoint, so production keeps the fixed address. I prefer this over a global override because each TestApp carries its own endpoint with no shared state.

In TestApp I add a `reader` member, default-constructed so that unchanged tests behave as before. The invoke handler becomes a lambda that captures `this` and forwards `reader`. Because of that capture, the handler must not outlive the TestApp. The endpoint is read at call time, so a test can set it before invoking. Tests should check that read_sts2_live_deck and import_to_moorhaven reach the configured endpoint.